Drawing a line or point with coordinates or widths that are finite but enormous (for example 1e300) can overflow the stroke's edge arithmetic. The RGBA canvas and the palette-index band both accept such values. Any shape argument far beyond any plausible canvas should simply draw nothing, the way NaN and infinity already do, and both image types should behave the same way.

Today RgbaCanvas::draw_line and draw_point each guard with a file-local all_finite helper, and IndexBand::draw_line has its own copy of it. That check rejects NaN and infinity but lets through huge finite values. Once scan_stroke combines those values, for instance in the rectangle's edge arithmetic, the results can overflow to infinity or lose all meaning. The scan_stroke comment only says that arguments must be finite, which is not enough. The fix is to replace the finiteness test with a magnitude bound. I also want the rule in one place next to the scan functions, so both image types and any future caller share it instead of keeping duplicate copies.

I'll define kFarthest as 1e12, many orders of magnitude beyond any canvas. I'll add all_drawable, which checks abs(value) <= kFarthest. NaN fails that comparison and so does infinity, so both are still rejected without a separate isfinite call. This helper needs the initializer_list header. draw_point keeps its diameter <= 0 check. I'll update the header comments to say that shapes which are not all_drawable draw nothing. Tests should pin down a few cases. A value of exactly 1e12 passes the check and draws without trouble. A value above it, such as 1e300, or NaN or ±infinity, leaves the canvas untouched. Both RgbaCanvas and IndexBand should agree on all of these.